LineReader's retry loop handles EINTR and EAGAIN itself, polling for input and reporting failures inline. Writers need the same treatment when a write is interrupted or the descriptor is non-blocking. I want one shared rule for when a failed read or write is retried and which error is reported, kept off the hot path.

Today read_block_again loops on the error from read_call. EINTR goes straight to another read. EAGAIN polls fd_ for POLLIN with no timeout, and only if that poll fails with something other than EINTR does it record that errno and return 0. Any other error is recorded and returns 0. Writes will need the same sequence with POLLOUT, so I am moving it into a single helper, retry_error(fd, events, err). It returns 0 when the caller should try again, otherwise the error number to report: err itself, or the poll's own errno. I mark it noinline and cold because this path is rare and should stay out of the read loop. Passing events as a parameter, rather than writing a separate read helper and write helper, keeps a single copy of the rule.

read_block_again shrinks to one call followed by record_errno. Assigning the result back to err is harmless, because the loop only reaches read_call when it is 0. The behaviour must stay the same. An EINTR from poll still counts as a retry, and a successful read of 0 bytes still returns 0. The writers probably still need to be moved onto the helper; I will check those call sites. A test should pin down several cases: a non-blocking pipe that starts empty and is read once data arrives, an interrupted read that is retried, and an unrelated error such as EBADF that is recorded unchanged.